When a full rebuild of the entity and topic trees runs (after a domain is added, or "show disposed" is toggled) while middleware threads keep changing records, the trees can stay wrong. For example, a participant disposed during the redraw stays shown as alive, and nothing later corrects it. The incremental drain should always bring such changes in afterwards, so that the trees end up the same as a fresh full rebuild would draw them. The tests should check this deterministically rather than by polling for seconds until the trees happen to match.

Today SetEntityList takes the entity lock once to read the participant rows. It lets the lock go and draws the three trees from that read. Then ResetTreeIndex takes the lock a second time and reads every record again. That second read fills the drain's index: each participant's order, domain, IP key, disposed flag, user-data hash and label, and each endpoint's disposed flag, counted flag and topic entry. The drain later compares records against this index to decide what has to change in the trees. It also compares them in its periodic look for changes the engine does not announce.

That second read is the bug. If a record changes between the draw and the second read, the index records the new state while the trees still show the old one. Any mark for the change may already have been taken, and the drain's comparison then sees no difference, so the tree stays stale for good. A participant disposed mid-redraw is the plain case. The last endpoint of a topic disposed, and its return, go wrong the same way.

The fix is to build the record part of the index from the same read the trees are drawn from. I split ResetTreeIndex in two. IndexRecords runs inside the existing lock scope in SetEntityList, right after the participant rows are gathered, so the caller holds the lock. IndexTreeItems runs after the trees are thawed and only walks the drawn items to find them by their data and place, which needs no lock. After this, any change made after the read either leaves a mark or shows up as a difference against the index, and the drain takes it either way.

I could instead hold the lock across all the window work. That would block middleware threads behind GUI drawing, which the existing comment explicitly avoids. I could also re-read and diff after drawing, but that duplicates the drain's job. Indexing from the one read is smaller and matches the drain's model. Whether RefreshTopicTree draws only from that read or from other frame state still needs a look, so I don't overclaim it in the comment. I also move the reconcile interval out of the anonymous namespace as a public kIdleTicksPerReconcile on the frame. Then tests can run exactly that many idle ticks instead of waiting about a second. DrainTick's check uses the new name.

To test the race I need a seam at the exact moment between drawing and item indexing. I add a virtual OnTreesRedrawn, a no-op in the frame, called after the thaw and before IndexTreeItems, with the lock not held. The test subclass overrides it to clear an injected step and then run it once. The step disposes a participant, or disposes the last writer of a topic and later adds it back.

The test should pin down several cases. It should cover disposal with disposed entities shown and with them hidden, and rebuilds triggered both by a new domain and by the checkbox. Each time, once the drain is idle, the incremental frame's trees and topic set must equal a reference frame's fresh SetEntityList. The comparison helper should drain until no tick leaves work and no mark waits. It should then run kIdleTicksPerReconcile idle ticks so the reconcile fires, and drain again, replacing the old poll-until-same loop with its 3000 limit. The drain loop needs a tick bound so a runaway drain fails the test instead of hanging it.